The command table header, like the rest of the GUI and core code, does not follow the project's formatting rules. The standard library and Qt includes are in the wrong order, and the addMenu declaration runs past the line length limit. The code should be brought in line with the formatter so that later edits show only real changes.

In this header the Qt includes, QKeySequence and QString, sit before the standard library block of functional, utility and vector. The rest of the codebase seems to settle on standard headers first, then Qt headers in their own block, so I move the Qt pair below. The addMenu declaration also runs past the width limit, so I wrap it after the CommandGroup parameter, aligned under the opening parenthesis. The other declarations here fit, so I leave them alone. Nothing changes in meaning: same signatures, same includes, nothing added or dropped.

The same pass has to cover the matching source file, where create, addTo and addMenu get wrapped. It also covers the record actions constructor and makeAction, the enabling test, and the main window test, whose include order and long watched-name list get reformatted. No new test is needed. The existing ones should still build and pass unchanged, and that is the check that this is formatting only. Running the formatter in check mode afterwards should report nothing left to fix in these files.